Saving a monitor window's capture to a fifo can freeze the window. With no reader it blocks while opening, and with a reader that takes nothing it blocks while writing. A reader that closes the fifo can end the whole console. Saving should fail quickly with a clear message, or let the user cancel it, and never hold the window.

Today TFrameMonitorForm::SaveCapture calls CPcapFile::Save on the GUI thread, passing the path and CapturedPieces(), and shows an error box when it fails. Fifo writes are being made non-blocking: opening reports "no program reads" instead of waiting, a reader that closes the fifo becomes an error, and a stalled reader is polled every 100 ms so a cancel flag can end it. Save gains an optional cancel pointer. Even so, a stalled reader still loops, so the form has to run the save through the offThread_ hook when one is set, passing windowTitle() and a work lambda that captures the pieces, the path string and the error by reference. If no hook is set it runs inline with a flag that is never raised.

The rc is only a success bit, and error may come back empty, so I fill in a generic "could not be written" text. A test with a real fifo should pin down three cases: no reader gives "no program reads"; a reader that opens and closes gives "closed it", and the console survives because SIGPIPE is ignored; a reader that takes nothing keeps the timers running and ends on cancel. The capture has to be larger than the smallest pipe buffer so the writer actually stalls.